When I run the terminal calendar on a colour terminal, it should colour the days I have marked in my own marks file, the same reddates.ini the Windows program reads. That file is often in Windows-1251 with CR LF line endings. Red, blue, aqua and fuchsia marks should each show in their own colour. Today I can't count on the terminal view matching the window for the same file.

The terminal calendar already colours output only on a terminal that wants colour, and Sundays show in red. What I need now is for the marks file under the user's config directory, dalvorin/reddates.ini, to decide each day's colour. RedDates maps to bright red, BlueDates to bright blue, AquaDates to bright cyan and FuchsiaDates to bright magenta. The file has to be read the way the window's files are written: Windows-1251 bytes, CR LF endings, and a section name in that encoding that has to match the month. I should use whatever the project already has for month names and encodings rather than assume UTF-8.

The edge cases go into one test on May 2001. When a day appears under two keys, as 9 does under RedDates and FuchsiaDates, the key that comes later in the file wins. A mark also overrides the default Sunday red: 6 May is a Sunday and should show in aqua. An unmarked Sunday, 13 May, stays red. The test sets XDG_CONFIG_HOME to a temporary directory and points XDG_CONFIG_DIRS at a path that does not exist, so no system file can leak in. It also checks that 9 never appears in red.